Several test and benchmark files each keep their own copy of the same helpers. One is a "quiet" device configuration with drift, noise and warm-up switched off. Others start the kvsim process and wait on the Qt event loop. Inside the device model, the code that stamps the PC date onto a calibration also appears twice, once per calibration command. I want each of these to live in one place so the copies cannot drift apart. The simulator's behaviour and the tests' expectations must not change.

In TDeviceModel::Handle, the input and output calibration write commands each decode their record and set their calibrated flag. Then each repeats the same block: if pcYear_ is not zero, it copies pcYear_, pcMonth_ and pcDay_ into calYear_, calMonth_ and calDay_. I am pulling that block into a private member, StampCalibrationDate, declared next to ApplyMaintenance. It keeps the guard as an early return, so the behaviour stays the same. Before any poll has supplied a date (pcYear_ == 0), the stored calibration date is left alone. The CalibrationCommandsStoreRecordsFlagsAndThePcDate test already covers this path. I will keep it and check that it still passes unchanged, and perhaps add a case where the calibration write comes before any poll.

The Quiet() helper is duplicated in at least two test files, and both copies zero DriftAmplitude, Noise and WarmUp on a default TDeviceConfig. I am putting it into the config type itself as a static factory, Steady(), with a comment saying it gives values tests can predict exactly. I chose a static member over a free function in a shared test header because the deterministic device is a property of the configuration. The factory starts from the struct defaults like Quiet() did, so every call site sees the same settings. Each Quiet() use becomes TDeviceConfig::Steady(), including Device's default argument and the Rig member.

The WaitFor loop is copied between the integration test and the pty benchmark, and the benchmark repeats the kvsim launcher's startup inline. They move into a shared simtest header exposing WaitFor and TKvsimProcess. The benchmark then reads sim.ok and sim.port instead of its own inline startup code. I still need to check that the build links that new source into both targets.